The editor can express a crop rectangle in the frame of a rotated image, but it cannot go the other way. A crop drawn on a turned preview therefore cannot be stored or applied in the document's own orientation. It should round-trip for any rotation history.

Today `rotatedCropRectangle` takes a normalized crop and, depending on `rotationSum(history)`, rewrites it for the turned image. When the sum is empty, zero or a multiple of 180, it leaves the rectangle alone. Otherwise the header says it gives (1 - y - h, x, h, w) for a clockwise sum and (y, 1 - x - w, h, w) for a counter-clockwise one. Once the preview is replaced by a turned or cropped rendering, the crop the user edits lives in turned coordinates. Nothing maps it back. I want an exact inverse that takes the same history, rather than calling the forward function again with a negated history, which the code would also allow but which says less about intent.

Solving the clockwise mapping for x, y, w, h gives (Y, 1 - X - W, H, W). I use that when the sum is positive, which is probably the clockwise case. For the other sign I use (1 - Y - H, X, H, W). The early return has to match the forward function exactly, including the sum % 180 == 0 case, so that half-turn and full-turn histories pass the rectangle through unchanged. I still need to check how the forward function treats sums of ±270, so that the sign tests agree.

Tests should check that unrotating a rotated rectangle returns the original for positive, negative, zero and 180-multiple histories. Asymmetric rectangles matter here, because a square crop would hide a swapped width and height.